When two workstations work on the same pending payables receipt and one of them closes it, the other still shows the receipt as open. It can keep putting instalments into it and can try to close it again, and nothing tells the user clearly that the receipt is already finished. The settlement screen should refuse both actions with a clear warning that the receipt was already closed at another workstation. It should then refresh its lists, leave the instalment unpaid and end the receipt on that screen. This keeps payments from landing on a closed receipt or being counted twice.

The settlement code in Receipts today treats a close that does not go through as a plain false, and a test there covers a second workstation's close being refused the same way a total a cent off is refused. Putting an instalment into a receipt checks the item but not whether the receipt itself is already closed. So a workstation whose screen still shows an old receipt as open can add to it, and its later close fails without saying why. The form cannot tell "the totals don't match" apart from "someone else closed this", so it cannot warn the user or reset itself.

I am making close report an outcome with three values, Closed, Divergent and ClosedElsewhere, in place of the bool. PutIn gains a closedElsewhere flag. Both depend on a check of whether the receipt has rows in cpagar_recibos or paid instalments in cpagar. I prefer this to having the form query the tables itself, because the check belongs next to the writes it guards. A shared named lock can then cover the check together with the write. The old number-only lock class probably generalises into that.

frmCPagar_Baixa has to act on both signals. When an instalment is refused, it shows "--- ERRO --- RECIBO JÁ ENCERRADO EM OUTRA ESTAÇÃO!" under the title ATENÇÃO and reloads both grids. When the close is refused after "Confirma a baixa?", it shows the same message, clears txtNrRec and re-enables Command1.

The form test should close the resumed receipt through a second connection and pin down the following. The grid click and Command15 produce only that message. The instalment stays 'N', it is listed again, and the second grid is empty. After Command10, the prompt sequence is exact, only one receipt row exists, and the form has reset.